The save dialog sometimes offers a stale file name. It is reused between opens, so once it has suggested a name such as 071.bin, it still shows that name after the user has left that block and nothing valid is entered. With nothing to offer, the name field should be empty.

In Prepare, the dialog's folder is set when needed, and selectFile is called only when start.name is not empty. The QFileDialog is kept between uses, and selectFile ignores an empty name. So when the form has nothing to offer, for example when the block number field holds "x", the name field keeps the name it offered last time. I could call selectFile with an empty string anyway, but that does nothing. Rebuilding the dialog on every open would lose the folder the user went to, which other tests depend on. So in the empty case I look up the dialog's own line edit by its object name, fileNameEdit, and clear it. If the child is missing, I simply skip the clear.

The test goes in the Window suite. It makes an "in" folder, opens Unpack, types in/image.bin and block 71, then opens the save dialog and cancels it. The first dialog must offer 071.bin. Then it changes the block to "x", opens the dialog again, and checks that the name is empty.